When a table file is deleted while screens are reading it, those screens quietly keep showing stale rows and nothing tells the operator. The file's absence should be reported once in the main frame's status bar and the error log, without a blocking message. The report should clear when a file of that name comes back.

Today TableFile::replaced treats a missing name as "not replaced", so the screens keep their last read and the operator gets no sign that the file is gone. The error reporter is gaining a per-subject notice that goes once to the log and to a notice handler, and is withdrawn when the file returns. What the frame has to do is install that handler for as long as it is open. In initialize, after the base succeeds, I set a handler that writes the text into the first zone of the status bar through set_status_text(1, …). Shutdown clears it to nullptr before calling the base shutdown, so the window is still alive if a call is in flight. The reporter runs the handler under notice_mutex_, so clearing it waits for any running call to finish. Notices can come from a screen's thread, so whether set_status_text is fine off the frame's thread still needs a look.

I capture a pointer to the window rather than the frame. A withdrawal of the notice still shown calls the handler with "", which blanks the zone. While no frame is open, notices only go to the log. If initialize fails, no handler is installed. The test deletes KataEvent.sqlite under the running queue list. It checks that the row count holds, that the status bar says the file is gone, that the log has exactly one such line, and that no message box is pending. Then it puts the file back and expects the new row, an empty status bar, and still one log line.